The match finder returns only the longest match at each position. The optimal parser therefore never sees nearer, shorter matches, even though one of those can cost fewer bits than a longer, far-away match. This hurts compression. The parser should get a small set of candidate matches to price against each other.

Right now findAndInsert keeps a single Match. Each time the hash-chain walk finds something longer, it overwrites best. At the end it clears best if the length is under 3. Because the chain runs from near to far, each improvement is longer and farther than the one before, and every earlier, nearer candidate is thrown away. The parser's cost model prices distance too, so those discarded candidates could win. The fix is to record each improvement as it happens, in a fixed-size array of up to four entries. When the array is full, the oldest (nearest, shortest) entry is dropped, so the longest match is always kept as the last entry. A fixed array avoids per-position allocation in the parser's slot vector.

The parser's MatchSlot has to hold the set instead of one length/distance pair. The niceLength shortcut that reuses the previous slot's tail should read the previous slot's longest match. The pricing loop should consider every entry. Only matches of 3 bytes or more should be recorded, since the old clearing step goes away. A test should build copies at distances 100, 200 and 300 and check that the returned list is ordered by length and distance. It should also check that a shallow search depth stops before reaching the farthest copy.